The headless player can organise an evening with a guest, but it does nothing about work or daytime. It never looks for a better job, it never answers the offers that come back from applications, and it leaves free day slots unused. Automated runs therefore can't show careers or daily activities developing the way a real player's would. The headless player should apply for jobs it could realistically be promoted in, and take offers only when they are actually an improvement. It should also spend its remaining day slots on activities, leaning toward ones that help its current job.

At the moment the headless player's only decision is `OrganiseEvening`. It compares the player's mood plus a guest's interest against `kEnough` and starts an evening if the sum is high enough. Nothing touches `SIM_JobBase`, `SIM_JobOffer` or `SIM_SoloActivityType`. A simulated run therefore stays in whatever job it starts with, and its activity slots are spent only if something else spends them. I want three behaviours: applying for jobs, answering offers, and filling the day.

The core judgement is whether a job suits this character. Promotion depends on average performance across the job's promote attributes. I estimate that by summing the character's named values for up to three promote attributes and scaling the sum by 0.33, which I take to be the work day's own weighting. That weighting should be checked against the work code so the estimate doesn't drift from it. Promotion needs an average of 0.25. Mood fluctuates, so I apply the 0.25 bar when applying but demand a small margin, 0.27, before accepting.

For salary I need a figure that makes moving worthwhile. If the held job still has prospects, staying is worth roughly one promotion step, so the bar is the current salary plus a fifth of the job's salary range. A job has prospects when it is not day-free, not top level, and has a real salary range, and either its history is shorter than `kHistory` or its average performance is at least 0.25. If the job has no prospects, 90% of the current salary is enough. Applying only costs the slot, so the application filter uses the lower of that bar and the held salary. The stricter test, pay above the held salary and at least the worth-moving bar, happens when an answer arrives. Applications fire at a 35% chance while in `PHASE_ACTIVITIES` with acts left. They exclude the current job, respect `CanApply`, start the job's apply cooldown, and end the act.

When answering, I accept qualifying successful offers and delete every offer that is no longer pending. I walk a copy of `SIM_JobOffer::All()` because deleting an offer probably removes it from that list. A character with no job has a held salary of zero, so an unemployed character accepts any offer that pays anything and clears the 0.27 margin.

For activities, half the time, when the character has a job that isn't day-free, I pick the available, affordable activity with the greatest long-run effect on the job's promote attributes. A daily change that keeps a share d of itself adds up to amount / (1 − d), and I floor the denominator at 0.05 so a limit near one can't blow up. If nothing helps, or the coin flip fails, a random choice keeps behaviour varied. The day is filled by starting activities while acts remain, and it stops when none can be chosen. This relies on `Start()` consuming an act; I need to confirm that, or the loop never ends.

The header needs declarations for the new entry points. `RandomChance`, `RandomBelow` and the job and offer accessors need to exist with the signatures I call. Tests should seed randomness and check several things. A job whose expected performance is below 0.25 is never applied for. An offer paying below the held salary, or below the prospects bar, is declined but still deleted. Pending offers survive. A top-level or fixed-salary job lowers the bar to 90% of salary. Filling the day terminates, whether with acts exhausted or with no affordable choice.